The graphics-input tests do not run input the way a program does. They arm an input directly with set_graphics_input and read the finished report through a pick observer that records the mode, key byte, points and keep-cursor flag. No window ever waits, so the tests never check that a finished input resumes the window that asked for it, assigns that window's variables, and takes its request off the queue. I want these tests to drive input from a real input statement in a waiting window and to judge the outcome only by what that window receives.

Today the fixture's SetUp calls forget_recorded_picks, which installs record_pick through set_pick_observer. Each test then calls set_graphics_input with a mode, the crosshair cursor, flags or grid, max_points and a start point, sends events, and inspects recorded_pick entries: count, key_byte, keep_cursor, with_points and the first 64 x/y values. That checks the event dispatch, but it bypasses the path a real program uses. An input statement queues a request for its window and suspends that window. The report then has to assign the statement's variables and resume the window. Nothing here exercises that path, so a break between the dispatch and the waiting window would go unnoticed.

I will give the fixture a request made of ordinary YARL globals: code, x1/y1/x2/y2, the xs/ys integer arrays (declared 100 long), a resumed counter, flags, and start_x/start_y. For each of the five modes I also compile one input statement, recording its offset in input_at_. The statement pushes flags for pick and polyline, or the start coordinates for the line from a point. It then pushes CROSSHAIR_CURSOR, emits the mode opcode with refs to code and the point variables (xs/ys for polyline, the second pair for rubber box and rubber line), and after that increments resumed. A helper, queue_input, sets the operands, marks the point variables with -1 as unassigned, and sets the arrays' declared length to max_points, since that is where the statement's limit on polyline points comes from. It then starts that code and asserts that a pick queue is active and that the mode is armed. I prefer driving real code over keeping the observer, because the observer would still report even if the delivery to the window broke.

Each old observation needs a new reading. The report count becomes the resumed counter. The key byte becomes the code variable. The keep-cursor flag becomes whether graphics_ui_window()->requested_cursor is still the crosshair. For the points, the delivered helper rebuilds a list of pairs. For polyline it reads word6 elements of xs/ys. For the other modes it reads x1/y1, plus x2/y2 for box and line, and puts the start first for the line from a point. The -1 sentinel in x1 means nothing was delivered, which replaces the old with_points/count-0 check for cases with count -1. One subtlety is that count now compares the length of the delivered list. For the line from a point this includes the start, so the existing table values need checking against that.

The parameterised test keeps its table. The reports comment now means resumptions, and the mark comment means the crosshair stays. The in-event checks that nothing was reported yet switch to t.resumptions(), so Modes must expose resumptions through a using declaration. The button-box test queues a rubber line and checks ending_code against the low 8 bits of 468 + 3 - 80, as before. TearDown no longer clears an observer. The header comment should say that the dispatch delivers to the request a window queued, and <utility> is needed for the pairs.

Beyond the existing assertions, which already check that the input mode is 0 after the report, the mode test should also pin down that get_active_pick_queue() is -1, meaning the report took the request. queue_input's asserts confirm that the request was queued and armed in the first place, so a failure shows up at the right step.

Whether the pick observer API is still used elsewhere, or can go away, still needs a look in the rest of the project.